Whether a unit's way home is clear is not pinned down at the exact edge of an enemy's reach. An enemy whose weapon range exactly equals its distance from the unit should not count as blocking, while one whose range reaches even slightly farther should. This edge needs to hold reliably, and an extra victory-area combination needs covering.

CalculateIsPathToHomeClear is checked today against a table of cases, but none of them sits on the boundary where an enemy's weapon range equals the distance to the unit. The wanted rule is that "exactly in range" does not block the way home and anything beyond it does. So the check should compare strictly: the path is blocked only when the range is greater than the distance. I want a test that builds a fresh World with a Union unit at kCentre and a Confederate unit at At(90, 0.3). It sets the enemy's range to CalculateRange between the two, scaled by 1.0 and then by 1.000001. The path should be clear in the first case and blocked in the second. Taking the range from CalculateRange, not a hand-written number, keeps the equality exact under floating point. The tiny factor shows that the comparison flips right at the edge. If the blocking check uses an inclusive comparison, it will probably need to become strict.

The VictoryAreas table also gains a case on the 575 scale, {575, 400, 575, false, false}. It is the 400 and 575 pairing from the existing {575, 575, 400} case the other way round, and both expected flags are false. That way the order of those values is covered. Alongside this, the map gesture tests check that a brown read-out appears near the pointer while dragging a heading or an aim.